The run details inspector freezes at whatever it was given when it opened. While it stays open, new transcript content, editor changes, job status and run progress never reach it. This holds both in the inspector column and in the run details sheet of the conversation screen, so the user watches stale counts and stale produced-file rows until they close and reopen it. The inspector should follow the live run. Expanded panes, the preview, the link index and any open or reveal already running on a produced-file row must survive those updates, and a burst of changes should not make the panel flicker.

Today RunInspector takes its session, host, transcript, editor, job and progress only in the constructor. Nothing replaces them afterwards, so an open inspector never sees new reports. outputRow builds a fresh OutputRow every time the panel draws, with no parent until layout. It stamps an "identity" property made from host context, account, conversation and path, so a row's state restarts when any of those change. If I only added a setter that calls refresh() directly, every report would tear down the produced-file rows, and any open or reveal under way on them would be lost. A report also tends to change several inputs one after another, which would mean several full rebuilds in a row.

My plan is a setInputs method that stores all six values and queues a single refresh through QMetaObject::invokeMethod with a queued connection. A m_redrawQueued flag collapses repeated calls into one redraw. For the rows, I key each one by "row|", the pane, its identity, and an occurrence counter from m_rowOccurrences, because the same path can appear more than once in a pane. Existing widgets go into m_spare before a redraw. reuse() takes a widget out of m_spare, reparents it, shows it and moves it back into m_kept. Anything left in m_spare is dropped. A reused row only gets its title updated, which needs a setTitle on OutputRow that refreshes only when the title actually changed. The header comment says the count badges should be kept the same way, so a moving count shows its change. The refresh code that moves m_kept into m_spare and resets the occurrence counters still needs to be written and checked.

Callers have to feed the inspector. The inspector column should connect the store's transcript, editor, job and progress signals, guarding against the store being gone. ThreadView::reportSnapshot should push its snapshot into an open sheet. Tests should cover these cases:
- several setInputs calls lead to exactly one redraw after the event loop turns;
- a row that is mid-action survives a redraw as the same widget;
- two rows for one path stay separate;
- a row whose path disappears is destroyed.